The test for a dead end on links of no resistance only ever builds its two dead-end nodes at 1 m bore. Narrower bores, such as 0.1 m and 1 cm, also leave node 102 with a zero pivot when only one solve is made. Today nothing checks that those cases converge. I want the same scenario checked at these bores too, so the fix for the zero pivot is known to hold for more than one conductance ratio. The expected state should be the same at every bore: the row's flow set by the pipes, and a still dead end.

The test AWideDeadEndOnLinksOfNoResistanceIsSolvedNotAZeroPivot builds a row through a small lambda, wide_dead_end. It has "J" nodes 101 and 105 at 200,010 and 199,990 Pa and a free node 102 joined to them by 1 mm pipes 10 m long. Off 102 hang nodes 103 and 104, which are smooth, 1 m long, and fixed at 1.0 m bore. The lambda takes only the starting flow. The loops then run over start values of 0.0 and 0.01 and DAMPM values of 1.0 and 0.5. Each case asserts that passes converge, that the row's flow matches what the pipes ask for the 20 Pa difference, and that nodes 3 and 4 sit at node 2's pressure to within 1.0e-6.

The point of the test is that eliminating the dead end leaves node 102's pivot to the rounding of conductances. Those conductances are some 1E20 times the pipes' at MINDP, and the rounding gives a zero pivot. The pass is meant to solve again with its conductances within 1E8 of each other. At 1 m bore that ratio is extreme. But 0.1 m and 1 cm also hit a zero pivot without the second solve. A test pinned to one bore would not catch a fix that worked only for the largest ratio, for example one tuned to a threshold that 1 m happens to clear. So the scenario should sweep bore as well.

The least intrusive way is to make bore a second parameter of wide_dead_end and use it for nodes 103 and 104 only. The feed pipes and the "J" nodes keep their 1 mm, 10 m, 1.5e-6 roughness geometry. That way the expected flow, worked out by bisection from the pipe ends, needs no change. Another option is a parameterised suite, like the INSTANTIATE_TEST_SUITE_P used for DrawnRows above. That would mean restructuring this fixture-based test for three values. An outer loop over bore values of 1.0, 0.1 and 0.01 is simpler and matches how start and dampm are already looped.

The SCOPED_TRACE has to name the bore, or a failure would not say which case broke. I'll put it first: "dead end of … m bore from … kg/s at DAMPM …". The reset_model and load_fluid calls stay inside the innermost loop, so every combination starts clean. That gives twelve cases, and each asserts that passes converge before the state checks. A failure to converge in one case then stops the whole test there, skipping the cases after it, and prints the tail of the output.

The header comment also needs updating. It should say the dead end is also tried at 0.1 m and 1 cm, and that each of these meets a zero pivot without the second solve. The 1E20 figure holds only at 1 m, so the comment should tie it to that bore.

The assertions stay the same across bores. There is still no flow in the dead end, 103 and 104 are at node 102's pressure, and the row flow is the pipes' bisected value within the existing tolerance. The smaller bores raise the dead-end links' resistance, but the links carry nothing, so the state should not depend on bore. A mismatch would point to the solver, not the expectation. Whether the solver change itself needs anything for the smaller bores still needs a look in the pass code.